The lock-or-forward sequence is written out twice in the wallctl CLI, once for single operations and once for take files. It asks whether the wall already has an owner, forwards to it if so, otherwise takes the port-owner lock, and re-checks the owner when the lock is refused. The wallctl caller identity is also defined twice, in the CLI and in the owner's socket channel. These copies can drift apart, and they need to become one shared behaviour.

Right now runOperation and take each do the same dance. They ask PortOwnerLock::ownerOf for the settings path and forward to the owner if there is one. Otherwise they build a PortOwnerLock and call acquire with a label ("wallctl " + op.name or "wallctl take"). On refusal they look for an owner once more, since someone may have taken the ports in between, and if there is still none they throw CommandFailure with status 2. After a successful acquire they set ctx.holdsTheLock and run on their own wall. Only the label and the two continuations differ.

I'll pull this into onTheWall(ctx, what, viaOwner, onOwnWall), with the continuations passed as std::function. The lock object has to live inside the helper for as long as onOwnWall runs, because the lock is held for the whole run so that a program started meanwhile can't open the same ports. Returning a lock to each caller would be easier to misuse, which is why I prefer passing continuations. The take file then calls onTheWall, no longer needs port_owner_lock.h, and probably needs onTheWall declared where it can see it.

wallctlCaller has a twin, ownerCaller, in the owner channel, and both build the same OpCaller from USER or LOGNAME with "local user" as the fallback. I'll move one copy next to desktopCaller and declare it in the history header. The channel then includes operation_history.h and uses it. Tests should check that both paths still forward when an owner exists, still fail with status 2 on a plain refusal, and that history rows from the socket and from a direct run name the same caller.